When a contour has a slanted edge that doubles back, such as a chevron or zigzag side, consecutive rows can produce rectangles with identical sides. The sweep then joins them into one rectangle. That rectangle can be taller than max_slab_height, which breaks the documented promise that rows crossed by a slanted edge stay within that height. Callers who pick the limit to bound approximation error lose that bound. Joining across rows should still happen where both sides of a rectangle are truly vertical edges, but never where a slanted edge bounds it.

Today `fill_row` walks the edge clusters of a row and tracks even-odd parity. When parity returns to outside, it calls `emit(start, cluster_hi, ...)`. `emit` looks through `previous_` for an interval from the row just below (`previous_top_ == bottom`) with the same `lo` and `hi`. If it finds one, it raises that rectangle's `upper_y` instead of adding a new one. The match only compares coordinates. A cluster holding a slanted edge spans that edge's horizontal extent within the row. So an edge that runs from x=0 to x=1 in one row and back from 1 to 0 in the next gives [0, …] both times, and the two rows merge. The joined rectangle then covers two slab heights of slanted boundary, which defeats `max_slab_height`.

Tightening the coordinate test cannot fix this, because the coordinates really are equal. What differs is whether the interval's bounds are exact. I plan to track, for each open interval in `fill_row`, whether every cluster it passes through has zero width (`cluster_lo == cluster_hi`). That holds for clusters made only of vertical edges. The flag resets to true when an interval opens and is ANDed on each cluster, so inner clusters that do not close the interval count as well. It is passed into `emit` and stored in `OpenInterval`, so the next row can check it. Joining requires both the new interval and the previous one to be exact. A slanted row is then never extended, and no exact row grows onto a slanted one. The fallback emit after the loop, which handles an interval left open by rounding, passes false. That case is already suspect and should not be joined.

The scan that advances `previous_pos_` must keep running for non-exact intervals, so the cursor stays in step for later intervals in the same row. The existing check keeps its place: an outside cluster that came to nothing, with `cluster_hi` not greater than `start`, still emits nothing. The header comment promising that consecutive rows with the same sides are joined has to be narrowed to say joining happens only where vertical edges bound both sides. It is also worth checking whether any callers or tests counted rectangles on the old, broader merging.

Tests should pin down two things. First, a chevron-sided contour with a finite `max_slab_height` must produce no rectangle taller than the limit along the slanted side, even where adjacent rows share sides. Second, a plain axis-aligned rectangle, or a shape with vertical walls, must still come out as one joined rectangle across several rows. A mixed case helps too: a row with both an exact interval and a slanted one, checking that only the exact one extends upward.